Parse messages today are plain text with no location. A warning such as a surplus end tag, a tag left unclosed or a comment running to the end of the input gives no hint of where it occurred, so on a large page the user has to hunt for the spot by hand. Each parser message, including those from attribute extraction and the end-of-input notice, should carry the source name and the line and column it refers to. Output sinks can then show or use that location, for example when the tree command is asked to print positions.

Right now `Report` fills the message template's placeholders, hands the finished string to `ctx.sink.AppendText` and raises the run's error level when the message level is above zero. The end-of-input case in `ReadToken` does not go through `Report` at all. It calls `ctx_.sink.AppendMessage(msg::kEndOfInputNoContent)` and then `RaiseLevel(1)` directly. Neither path knows where in the page the problem is. The parser does have that information at every tag message's call site: `p` is the offset of the "<" that starts the tag being read. It just never passes it along.

My plan is for `Report` to take a byte offset and send every message through one new helper. The helper fills a `CMessageInfo` with the level, `ctx.sourceName` and the line and column from `ctx.sourceLines.Locate(at, ...)`, then calls `sink.AppendReport`. Raising the level moves into that helper too, so there is a single place where a message becomes output. I prefer passing an offset to tracking line numbers while parsing. The parser already works entirely in offsets, and the conversion then happens only when something is actually reported, so clean pages pay nothing for it. Another option would be a positional call on the sink next to the existing `AppendText` call. That would leave two paths that could drift apart, so I'll avoid it.

For each tag message I pass `p`, the tag start. That is the position a user would look for, even when the fault is further into the tag. The end-of-input notice gets `text_.size()`, so `Locate` has to accept an offset one past the last byte. I need to check that. To keep that message's text as it was, I build it from `MessageText(msg::kEndOfInputNoContent)` plus "\r\n". I believe that matches what `AppendMessage` produced, but I should confirm. In `ReadEndTag` I also record `unwindPos_ = p` before unwinding. Messages about elements that get closed implicitly are probably emitted later from other code, and they should point at the end tag that triggered the unwind. I still need to look at where those messages are produced and make them use it.

Attribute messages come from `ExtractAttribute`. The tag offset is not available there, so `ExtractAttributes` and `ExtractAttribute` gain a `tagPos` parameter. Every caller has to pass it along, and the attribute tests can pass 0. The sink interface needs `AppendReport`. Both runners must set `ctx.sourceName`: the optimize job from its `sourceName`, and the tree command from the file name, or "-" for standard input. When positions are requested, the tree command wraps its stderr sink in a `CPositionSink`. Otherwise it writes to stderr as before. `sourceLines` also has to be built from the page before parsing starts, and I still need to check where that happens.

There are edge cases to watch. A message whose level is zero must still not raise the error level. With no position sink in use, the message text has to come out as before.

For tests, I want to check that a tag on a later line reports the right line and column, that the end-of-input notice locates at the end, and that plain output is unchanged. The text accountant in the tests currently treats any text node starting with "<" as verbatim page bytes, which is wrong for a run like "<5 Euro" that opens nothing. I'll restrict it to a run that ends at the page end and actually opens markup. The less-than table also gets reworked: the digit and operator rows merge into one, and the look-ahead row becomes a nested case. That row checks that a wrong end tag's look-ahead passes over "</5>" and yields a single "Ein Endtag zuviel, div wird gelöscht" at level 1.